The message box always labels its buttons "OK", "Cancel", "Yes" and "No" in English, even when the rest of the interface is in another language. A Japanese user sees the quit question in Japanese but must answer with English buttons, and the file browser's "File not found" and "replace it?" boxes are fixed English too. Every caller should be able to give the box its button words in the current language. When dialogs are switched off or there is no display, the printed line should show which answers the box offered, in those same words, so a reader of the log knows what was asked.

Today `buttons_of` maps each `message_box_buttons` value to a list of answer/label pairs with fixed English `const char*` labels. `show_message_box` takes the owner, text, caption, button set, icon and default button. There is nowhere to pass localized labels. When dialogs are off, either through `KOVALU_NO_DIALOGS` or `set_dialogs_enabled(false)`, or when no display is set, the box prints "caption: text" to stderr and returns the default answer. So a yes/no question looks the same in the log as a plain notice.

The cause is that the labels are data the caller owns, because it knows the current language, while the box hard-codes them. I'll give `show_message_box` a words parameter holding ok, cancel, yes and no, placed after the caption. `buttons_of` will build its labels from it, and the label field becomes a `std::string`. I could have had the box look up the labels in the UI string table itself, but that ties the platform layer to the language machinery. A caller-supplied struct keeps the box plain and lets tests hand in arbitrary words. The quit-key handler and the file browser then pass words from their string tables. The browser's request carries its own words for the name and type labels, its OK and Cancel buttons, and the not-found and replace texts. A small helper keeps the bare file name when no text function is given.

For the stderr path I'll append a note built from the chosen buttons, like " [Yes/No]" in the caller's words, but only when there are at least two. A one-button box is a notice, not a question, so its line stays exactly "caption: text". That keeps the no-display test's expected output for the Japanese text unchanged apart from the new words argument. Joining with "/" and square brackets is readable and makes no claim about which button is the default.

One edge case is words that look like format directives. The existing test already feeds "%s%n" as text to make sure nothing is treated as printf input. I'll extend it so the yes/no words are "%n" and "%s" as well, and expect "Kovalu: %s%n [%n/%s]". The default button handling, where 7 falls back to cancel for yes_no_cancel and -1 to ok for ok_cancel, must keep working, so those cases stay in the table.

In this test file I'll add a neutral set of words, "Ok!", "Never mind", "Sure", "Nope", that belong to no language. That way a passing test cannot be mistaken for the old English defaults leaking through. Each case then carries its expected choices suffix. There is none for ok, " [Ok!/Never mind]" for ok_cancel, " [Sure/Nope]" for yes_no, and " [Sure/Nope/Never mind]" for yes_no_cancel, which also fixes the order as yes, no, cancel.

Every caller of `show_message_box` and every stub of the `platform_calls.show_message_box` seam has to take the new parameter. The keys test needs its lambda replaced by a function that also records the words. A new test should check that the quit question's text, caption and all four button words come from the "en" and "ja" tables. Other callers across the project will probably need updating too, and I still need to look for them.